The throughput benchmark only measures ULog and DataFlash logs. Now that the converter also reads a ground station's telemetry logs, nothing tells us how fast those are read or converted, so a slowdown in that path would go unnoticed. Please add telemetry logs to the benchmark, measured the same way as the other two: a large file of a realistic flight at telemetry rates, timed both for reading the stream alone and for the whole conversion, with medians reported in MB/s by wall clock and CPU time.

Today the benchmark builds two big files in a temporary directory. For ULog it repeats the data section of the real sample, or of the generated flight when the sample is missing. For DataFlash it repeats a generated flight with its timestamps shifted so time keeps rising. It calls `measure` on each, passing the format and a walker that steps through message headers only. I want a third entry for tlog that fits this same shape.

To build the file I can use the test helpers: `tlog_writer.h` provides `TlogWriter`, `TelemetryFlight` and `writeTelemetryFlight`, and the other tests already use them. One endless flight would work, but repeating ten-minute stretches keeps to the file's existing pattern and gives a telemetry-rate flight. Each stretch needs `startUs` moved on by the stretch length in µs and `bootAtStart` by the same seconds, so that the station clock and the boot clock both keep rising. If they didn't, the reader would probably treat each stretch as a restart or see time go backwards, and the benchmark would no longer measure a normal log. The station's mission upload should come only in the first stretch (`station = round == 0`), because a station that uploads its mission again every ten minutes isn't realistic. I loop until the output reaches `TARGET`, as the other builders do.

The walker has to match what the reader must do at minimum to frame records. Each record is an 8-byte big-endian stamp followed by a packet. After the stamp come the start byte (0xfd for v2, else v1) and the payload length at offset 9. For v2 the incompatible-flags byte at offset 10 adds a 13-byte signature when bit 0 is set. So I peek 11 bytes, compute 8 + (10 or 6) + length + 2 + signature, and make sure the whole record is available before I skip it. A truncated tail then ends the walk and doesn't skip past the end. I don't check CRCs or stamps here, because this measures raw streaming, not the reader's validation. For v1 the byte at offset 10 is the sequence number, but it is read only when v2 is true, so a peek of 11 bytes is fine for both. Every generated v1 record is longer than 11 bytes anyway.

Beyond that I need to include `tlog_writer.h`, add a `big.tlog` path, write the file, and call `measure("tlog", tlog, FlightFormat::tlog, walkTlog)`. The header comment should also describe the third file. The existing cleanup removes the directory, so the new file is removed with it.

This is a benchmark, not a test, so nothing is asserted. What matters is that the walker's record count fits the framing, and that the generated file reads cleanly through the full conversion at a size around `TARGET`.